Year-month handling is scattered across the app. Each place builds its own "yyyyMM" keys, Korean "N년 M월" headings, and previous-month arithmetic in slightly different ways. The month picker should produce its headings the same way as everywhere else, so labels and keys stay consistent.

Right now YearMonthPicker::entriesFor builds each entry's label by hand with a "%1년 %2월" format. CommonUtils::getMonthPickerText separately glues together year, "년 ", month and "월". Other code derives "yyyyMM" keys from QDate::toString, or parses keys with left/mid and steps back a month through QDate. These copies can drift apart, for example in spacing or padding, and none of them share one place that handles invalid keys. I'm introducing a single YearMonth value type with of(date), fromKey, addMonths, key, heading and isoText. Each caller then delegates to it, including this picker, which now uses YearMonth(year, month).heading().

The picker keeps the year and month number strings as plain QString::number values. Only the label changes source. A test should pin down that the picker label still reads exactly like getMonthPickerText for the same month, with no zero-padding on the month. Each entry should also carry its matching year and month numbers. The invalid-key behaviour of fromKey still needs a look against the old previousMonthKey, which returned an empty string when the key was invalid.